The IDL compiler can only emit a C/C++ interface header and a text listing of operations. There is no way to get a binary interface library (type library) out of a definition, so anything that needs runtime type information, such as late-bound callers or a dump tool that prints a library back as definition text, has no input to work from. Users need a `--tlb FILE` option that writes the binary library for the compiled definition. It should report a clear error when the library cannot be built or the file cannot be written.

Today `main` parses four options: `--help`, `--header`, `--list`, and one positional input. After parsing the definition it writes the header through `writeFileAtomically` when `--header` is given, and prints the listing when `--list` is set. The only way to get output is as text. I want a third output that follows the same shape: an optional path, generated after the definition has been parsed successfully, and written atomically so a failed build never leaves a truncated library behind.

The serialization itself belongs in its own unit, which I'll call `tlb_writer`, next to `header_writer`. `main.cpp` only calls `orvik::idl::writeTypeLibrary(def, bytes, &message)`. I am not building the bytes inline because the writer can fail on things the parser accepts. Examples are types or defaults that have no encoding in the library format. That failure is a problem with the definition, not an I/O problem, so I report it against the input file name using the writer's message. I report write failures against the tlb path with `strerror(errno)`, exactly like the header path. Both return 1. I convert the bytes to a `std::string` so I can reuse `writeFileAtomically` as it is, rather than adding a binary variant. A `std::string` holds embedded NUL bytes without trouble, but I should check that the helper writes `size()` bytes and not a C string.

The library is generated after the header, so a definition that fails the library step has still produced its header. That is acceptable because the exit code is nonzero. The usage text gains the new flag and a one-line description. A test should compile a sample definition with `--tlb`, load the result, and check the interfaces, slots, dispids and defaults. Dumping it back through the tlbdump tool and recompiling should reproduce the same library byte for byte. A separate test should check that an unwritable path exits with status 1.